Today kelto has no way to tell a user which version is installed, and nothing shows where the program lives, where it writes its data, or where its configuration sits. I want `kelto --version` and `kelto paths` so users and the launcher's update check can get this information without guessing.

Right now main treats a lone `--help` as a special case and otherwise looks up args[0] in the kCommands table. Each entry carries a name, a usage string, a summary and a handler that takes a CommandContext. PrintHelp lists those entries, then adds the `kelto --help` line by hand. A folder report fits the table as one more subcommand, `paths`, backed by a new RunPaths handler. I declare the handler in the cli header next to RunStats, and PrintHelp picks it up from the table without further work. `--version` is different: it is a flag, like `--help`, not a verb. So I check for it before the table loop and call PrintVersion(out, err) directly, and I add its line to the hand-written footer of the help text.

I match `--version` only when it is the sole argument. Anything more, such as `--version x`, falls through to the table lookup, which probably reports an unknown command. The header comment says the launcher's update check compares the output, so the "kelto VERSION" format has to stay stable. PrintVersion and RunPaths still need implementations in the cli sources. Tests should pin down three things: the exact text of the version line, that `paths` appears in the help listing, and that a bare `paths` runs and exits successfully.